The program's window code calls only the wide (W) Windows functions, so on the Windows 9x family, such as 98 SE, the main window, list, toolbar and log do not work properly. It should use the ANSI functions there and keep the wide ones on NT. Setting KESTROVA_FORCE_ANSI=1 should force the ANSI path, and 0 should force the wide one, so the ANSI path can be exercised on NT and under wine. French texts such as "Démarrer" and "Catégorie" must still show correctly. Tooltips and character keys in the category list must work on both paths.

Today the window code goes straight to the W functions. RegisterClassW, CreateWindowExW, SendMessageW, LoadIconW and GetModuleFileNameW appear throughout. The log is a RICHEDIT_CLASSW control fed with a wide EM_REPLACESEL. The test harness pumps with PeekMessageW and DispatchMessageW, and its status-bar hook listens only for SB_SETTEXTW. On the 9x family most of those wide entry points do nothing useful, so the windows cannot be built there as they are.

I want one binary that picks its family at run time. A separate ANSI build using TCHAR would mean two builds. It would also push NT through the code page for no reason. So the choice goes through a small function of two inputs: the KESTROVA_FORCE_ANSI value and the GetVersion result. Keeping the environment lookup out of it lets me test it without a window. Only "1" forces ANSI and only "0" forces wide. An empty value or something like "yes" falls back to the version, where the high bit 0x80000000 marks the 9x family. The texts stay std::wstring everywhere. Conversion to and from the active code page happens at the edge, in the calls that take the window's own family.

The conversion has to be strict. A character with no counterpart in the code page must become "?" and not a best-fit look-alike, so Greek alpha must not turn into "a". Embedded nulls must survive, because filter-style strings carry them. A null ANSI pointer must give an empty wide string, since notification text can be missing. These tests only make sense on code page 1252, so they skip on any other.

Several things follow from the windows being ANSI. An ANSI main window gets its notifications in the A form. The tooltip handler therefore has to answer TTN_GETDISPINFOA as well as TTN_GETDISPINFOW, and the A answer must be the code-page text. The rich edit has to be RichEdit20A under an ANSI parent so that EM_REPLACESEL reads the code page. CHARFORMAT2W and GETTEXTEX with code page 1200 still say their own form, so those calls can stay as they are. Character keys in the category list arrive as WM_CHAR. A non-space key such as é (0xE9) should still toggle the focused tick, and a space should toggle it back. The harness also needs updating. It must pump with the program's family, or dispatch goes through the wrong conversion. Its hook must also decode SB_SETTEXTA.

For tests, the fixture checks that the chosen family matches the variable and the version. It also checks that IsWindowUnicode on the main window and on the log agrees with that family, and that the log's class name is RichEdit20A or RichEdit20W accordingly. I need to confirm that the rest of the harness, such as ClassOf, LogLines and RowOf, reads through the W functions on both paths. That is the point of the test: the accented texts must read back right in UTF-16 whatever family wrote them. That covers the third menu item as "Catégorie", the Start toolbar button as "Démarrer", row 26 as "Répertoires de c:\", and the log's first line as the title. A short stdout line naming the family and the code page, which is why iostream is needed, makes it clear in each run's output which path actually ran.

The ANSI run under wine relies on the wine.gui.ansi run setting KESTROVA_FORCE_ANSI=1, so I still need to check that that run sets it.